The cost advance window is too slow on real books. On a user's data its search takes about a minute over 20,000 advances, and it should show its first rows at once. Searching advances and settlements together should also give one list in voucher-number order, with advances and settlements interleaved, just as each scope gives on its own. Every scope, by every criterion, must give the same rows whether it is read whole or in pages. This should hold on books the database engine has never gathered statistics for, which is how users' books are.

The search behind the cost advance window takes a scope (all, advances or settlements) and a criterion with its value, and returns a query. The query joins each payment voucher in BKK to its receipt in BKM. On a user's books with no planner statistics, that join probably makes the embedded engine walk the status-and-date index on BKM. So every payment reads every receipt of that status, and the cost grows with the square of the book. That fits a minute for 20,000 advances. I want each receipt found through its payment's number and status, by the index on NoSetor. I still need to look at how the query is worded today to see why the planner prefers the status index.

I am not going to make the engine gather statistics, or ask users to. Their books arrive without them, and the test has to reproduce exactly that. I also won't hard-pin an index in the SQL, because the same query text runs on Postgres. The better fix is to shape the join so that number and status are the natural lookup. For the "all" scope, the two sets of rows must come out ordered by number in SQL. Concatenating them and sorting afterwards would break paging, because each page has to continue where the previous one ended.

I'll pin the plan directly. Build the query for a few scope and criterion pairs with any value, run EXPLAIN QUERY PLAN on the embedded engine, and join the last column of each row. The text must mention ix_BKM_NoSetor and must not mention ix_BKM_StatusDate. Postgres plans differently and its planner is not the problem here, so that case is skipped. The cases cover all scopes with no criterion, advances alone, and settlements by expense account, since the expense criterion probably changes the join.

For scope correctness, I'll add two vouchers to the usual books fixture, chosen to catch the easy mistakes. The first is S0015, status 11, with no expense code: an advance whose number looks like a settlement's. The second is A0015, status 12, with two lines written out of item order (B02 before B01): a settlement whose number looks like an advance's. Both are numbered so they fall between vouchers of the other kind. The advances scope must then contain no A0015 and no S-numbered voucher other than S0015. The settlements scope must then hold nothing but A0015 and S-numbered vouchers other than S0015. This shows that scope follows status, not the number's prefix.

The main check compares the "all" read against the advances and settlements reads merged with a stable sort on the number field. That needs std::stable_sort, so the test includes algorithm. A stable sort keeps each scope's own line order within a voucher, so A0015's two lines must come out in the same order either way. I'll also assert the row count per criterion. The counts are nine with no criterion, six by number "001", five and three for the two dates, five for a cash account matching "kas", four for expense "i", and none for "xyz". A search that returns nothing then can't pass by matching an empty merge. The dates are formatted through AppState so the test follows the user's date format.

Finally, each scope is read again in pages of one, two and three rows and must equal its whole read. Those sizes put page boundaries inside multi-line vouchers and between interleaved advances and settlements, which is where keyset paging over a mixed order is most likely to skip or repeat a row.